Serving files today copies every byte through the program: the files provider reads each piece into a string with pread, opening and closing the file around it, and that string is then handed to the socket like any other text. For large videos and images this wastes memory and CPU on every request. The wanted outcome is for file bodies to leave through the kernel without passing through the program where the platform allows it, with a plain read-and-send fallback elsewhere. Broken connections must never kill the process with SIGPIPE, and a file that shrinks or fails mid-answer must be reported distinctly from a broken connection.

Right now the socket layer only knows how to send text. `Send` passes `MSG_NOSIGNAL | MSG_DONTWAIT` to `::send`, retries on EINTR, and maps EAGAIN to `kWouldBlock` and anything else to `kFailed`. File pieces come from a helper in the files provider that opens the path, preads it into a string and closes it again. The answer writer appends that string to `out_` and `TrySend` drains it. So every file byte is copied into the program's memory first, even though the descriptor could be given straight to the kernel.

My plan is a virtual `SendFile(fd, offset, size)` on `Socket`. The base version preads into a buffer of `size` bytes and calls `Send`, which gives each send the same size as a text send would have. The posix socket overrides it with `::sendfile`, using a local `off_t` position so the descriptor's own offset is neither read nor moved. The trouble is that sendfile takes no `MSG_NOSIGNAL`, and the header promises that sends never raise SIGPIPE. I see two options: ignore SIGPIPE for the whole process, or block it on the calling thread around the call. A library should not change process-wide signal handling behind the program's back, so I give the program an opt-in `IgnoreBrokenPipeSignal()` that sets SIG_IGN and records it in an atomic flag. Without that call, a small guard blocks SIGPIPE with `pthread_sigmask` around the sendfile. If EPIPE came back, the guard drains the pending SIGPIPE with a zero-timeout `sigtimedwait` before it restores the old mask, so the signal is never delivered. The guard's own calls can change errno, so I copy errno right after the loop.

The error mapping needs a new status, `kFileFailed`. The caller must be able to tell a broken connection apart from a file that shrank or could not be read. If sendfile returns 0, nothing was left at that offset, which means the file shrank. EIO, ENOMEM, EOVERFLOW and ESPIPE are file-side failures. EINVAL and ENOSYS mean the file system cannot hand its pages over, so I fall back to the base read-and-send. EAGAIN means would-block, and everything else is `kFailed`. The fallback also returns `kFileFailed` when its pread returns zero or less.

`Send` gets a `more` flag that maps to `MSG_MORE`. Header text written just before a file piece can then wait to share a packet with the file bytes. Every implementation of `Send` and every caller has to be updated to the new signature, fakes in tests included.

The answer writer has to change too. Body accounting moves into a `CountBody` step. Writing a file records an offset, a remaining length and a read-error handler instead of appending bytes. If text arrives while a file is still pending, the rest of the file is read into `out_` first so the order holds. On a file failure, the unsent bytes are taken back out of the counters and the handler runs. While output is still collected before the header goes out, the file is read as text, as before. The old read-piece helper in the files provider is no longer needed.

Tests should pin down several things. A sendfile to a peer that has closed returns `kFailed` and the process survives, both with and without `IgnoreBrokenPipeSignal`. A file truncated under the offset gives `kFileFailed`. The descriptor's own offset stays unchanged after a send. The fallback path sends the same bytes as the direct path. `kWouldBlock` comes back on a full socket buffer. The thread's signal mask is the same before and after the call.